This file keeps its own copy of the Unicode White_Space table and its own UTF-8 decoding on top of utf8proc. The project already has shared text helpers for both, so the two can drift apart and treat white space or bad bytes differently elsewhere. It should use the shared decoding and white space rules, and keep its current behaviour: an invalid byte still reads as -1 with length 1.

Today `decodeAt` calls `utf8proc_iterate` and treats any non-positive result as an invalid byte: it returns -1 with length 1. `isSpace` is a hand-kept switch over the White_Space code points plus the range 0x2000–0x200A. Both repeat what `base::decodeRune` and `base::isUnicodeSpace` in the shared text header already do, so I want this file to defer to them. I will keep the local `decodeAt` and `isSpace` wrappers rather than changing every caller. The rest of the file works in `std::int32_t` with -1 as the invalid marker, and the wrappers keep that contract in one place.

The subtle part is telling an invalid byte apart from a real U+FFFD. `decodeRune` probably returns `runeError` for both, so I map to -1 only when the length is 1. A correctly encoded replacement character is three bytes and stays 0xFFFD. I still need to check that `decodeRune` reports length 1 for truncated sequences and surrogates, as the old utf8proc path did. Since `isSpace` now casts to `char32_t`, it has to reject negative input first, or -1 would turn into a huge code point. `decodeLast` keeps its own logic for now, and the utf8proc include probably stays because other code here may still use it. Tests should check that a stray byte gives -1 and length 1, and that an encoded U+FFFD gives 0xFFFD and length 3. They should also check that U+0085, U+00A0, U+2000–U+200A, U+202F and U+3000 count as space, and that U+200B and -1 do not.